Several source lines, many of them in the test suites, run past the column limit the project's formatter now enforces. Running the formatter over the tree therefore rewraps these files, and that formatting-only churn gets mixed into unrelated changes and makes them harder to review. The list-file tests are one case: the long checks on saved file bytes, on the folder's entry count and on folder permissions are all affected. The wanted outcome is that every file already matches the formatter's output, so that running it changes nothing. Program and test behaviour must stay exactly as it is.

The list-file tests hold several statements that are each written on a single long line. One is the QCOMPARE of the saved "첫 저장.txt" against its CP949 bytes in filesGoWhereTheProgramKeepsThem. Another is the QVERIFY that the program folder holds exactly one entry. The rest are the two QFile::setPermissions calls in aReadOnlyProgramFolderIsNotUsed that restore owner read, write and execute. These lines are longer than the column limit the formatter is configured with. The same is probably true elsewhere: the comment-window tests, the version-check and network-fault tests, the help-page and list-loading code, and a large-data test program all have similar lines.

I want the output to match exactly what the formatter produces. I don't want to hand-wrap lines to my own taste, because then the next person who runs the tool would undo my choices. That means accepting some breaks that look odd. The entry-count check splits just before the literal 1, after the ==. I could avoid that by pulling the entry list into a local variable. But that changes code, not just layout, and the goal here is a change that only touches whitespace. So I leave the expressions as they are and let the tool place the breaks.

There are some edge cases to watch. The formatter does split some string literals, but a long Korean message such as the TLS-redirect error stays whole even if its line is still wide. A literal in the JSON-building test code is a different matter and is split in two across lines. I need to make sure the byte content of every literal stays identical, including the "\r\n\r\n" in the expected file contents and the escaped quotes in the fixtures. Non-ASCII text may be measured differently from its on-screen width, so I rely on the tool's own measure rather than counting by eye.

Since nothing changes in meaning, no new test is needed. The existing suites should build and pass unchanged. A second run of the formatter over the tree should leave every file untouched, and that confirms the tree now conforms.